The tile editor dialog repeats plumbing that other editing dialogs also duplicate. Each one sets itself up as a fixed-size window and watches show events so that restoring a minimised window doesn't reset it. Each keeps its own left and right colour choice. Each reads view settings such as the tile being edited and its palette straight off the data Model. The tile editor should use the same shared dialog, colour-choice and view-state pieces as its siblings, with no visible change in behaviour, so that the copies can't drift apart.

Today frmTileEdit derives from QDialog. Its constructor calls SetUpFixedDialog and sets an empty title. It overrides showEvent to call Form_Activate only for non-spontaneous shows. It tracks LeftCol and RightCol itself and handles picCols_MouseUp. Form_Activate fills the four swatches by hand and resets the colours to 0 and 1. Palette() clamps model_.EditTilePal, and TileRefused reads model_.EditTileNum. frmEditCol and frmPixelSwitch carry near-identical copies of the show-event and colour-picking code, and they are moving onto a FixedDialog base and a ColourPicker helper.

I'm doing the same here. The class will derive from FixedDialog, which takes the name and client size in its constructor and calls a virtual Form_Activate, so Form_Activate becomes a protected override and the showEvent override goes away. The colour column is handed to a ColourPicker owned through a unique_ptr. It is vertical, uses kColourCell cells, and calls back to UpdateCurCols when a choice changes. Form_Activate then just calls Reset with the Colour function. The constructor gains a ViewState& argument, and EditTileNum and EditTilePal are read from it. Colour() goes through ScreenColour with view_.EditTilePal, which replaces the local clamp and Palette(). Whether ScreenColour still clamps an out-of-range palette needs a check.

Every place that constructs frmTileEdit must now pass the ViewState. The remaining uses of LeftCol and RightCol in the source, such as the painting code and UpdateCurCols, need to go through the picker. Tests should confirm three things. Restoring from minimised keeps the chosen colours, while reopening resets them to 0 and 1. A left click on the column sets the left colour and any other button sets the right. A tile past the end of its bank is still refused.